When frames are predrawn, each decode makes two full-size bitmaps. The first is a private copy of the composited frame, and the second is the predrawn result drawn from that copy. The copy is thrown away at once. For large animations this doubles allocation and copying per frame. Predrawn frames should come straight from the source's pixels, with one bitmap per frame.

Today decodeFrame calls frame->image(), which goes through ImageSource::imageAtIndex. Per the header comment, that returns an image owning its pixels and never sharing the canvas. predrawnImageFromImage then allocates its own context and redraws into it, so the first copy is pure waste. The fix is to run the transform while the source's lock is held: composite to the index, hand the canvas itself to the transform, and return the transform's result. Doing only the copy elision inside predrawnImageFromImage would not help, because the copy happens before it is called. If a transform hands back something that still shares the canvas's bits, for example returning its input unchanged, which predrawnImageFromImage does on its failure paths, the result has to be copied before the lock drops. Otherwise a later frame would overwrite it.

While I'm in predrawnImageFromImage, context.fill(0) is redundant. CompositionMode_Source copies every pixel including alpha into the full rectangle, so clearing first changes nothing. Tests should check that the transform sees the frame at its real size and that a converted result matches the reference. They should also check that an identity transform's result stays intact after later frames decode, and that an out-of-range index yields a null image.